The field-service dialogs (module search/scan, backups list, compare-with-module diff with its marks on the main window, and the link test) have no up-to-date pictures of how they look to a technician. Those pictures are needed for documentation and for review of UI changes, and making them by hand means setting up a real module, faults and timing each time. I want the existing field dialogs test suite to be able to produce these screenshots on demand, showing realistic populated states, while normal test runs stay unaffected.

The FieldDialogsTest suite already drives every field dialog against the simulator: it starts a sim with a given module type and address, opens the main window, triggers actions like actFindModule, actBackups, actCompareWithModule and actLinkTest, and checks enabled state of buttons such as btnLinkStart and btnLinkApply. So all the machinery to reach each dialog in a meaningful state exists. What is missing is a way to capture what those states look like. Adding one more test slot here is much cheaper than a separate tool, because it reuses startSim, runSim, newWindow, goOnline, takeBackup and the child<> lookup helpers.

The slot must be inert in ordinary runs, so I gate it on an environment variable, WG_SCREENSHOT_DIR, and QSKIP when it is absent. A helper script (scripts/screenshots-field.sh) can set it. Capturing uses QWidget::grab and save into that directory; I pump processEvents a few times first so layouts and table contents settle, and wrap the save in QVERIFY so a bad directory fails loudly rather than silently producing nothing.

Each picture should show something worth seeing. For the scan I start a WG43 at 247 and add a WG01 named "Насосная 2" at 5 and a WG41 at 12, restrict the scan to 115200 baud, no even parity, addresses 1-16 and 247, so it finishes quickly yet finds three modules; I wait until running() is false and btnScanStart is re-enabled. For backups I go online and take two backups with a register changed in between (0xC001 set to 1), so the list has distinguishable entries. For the diff I must first read the configuration from the controller; I listen on ExchangeEvents::requestFinished with a queued connection for a ReadConfig outcome, then switch to the system tabs, bump edCfg_ZEBUS_tnp by 100 and press Return so there is a real local difference. A QSignalSpy on FieldTools::diffShown tells me when the diff dialog is ready; I capture both the dialog and the whole main window, because the marks on the edited fields are part of what a person sees.

The link test needs errors to be interesting. I turn off ActRefreshEnable and wait until the exchange thread stops, otherwise a status poll could consume the injected faults meant for the test. Then I set simulator faults parsed from silence, late and badcrc specs on function 0x03, shorten ReadTotalTimeoutConstant to 100 so silences resolve quickly, and hand those port properties to the field tools host. With edLinkCount at 200 I start and wait until report() has a value.

Edge cases: every wait uses kWait so a hang turns into a failure instead of a stuck run; dialogs are rejected after each shot so the next one opens cleanly; the window is resized to 1100x760 so images are consistent between runs. The parseFault ok flag is reused and not checked, which is acceptable since these specs are fixed literals, though a typo would only show up as a less interesting image.

Other files probably need the script that sets the directory and runs this slot, and possibly docs referencing the output names field-scan.png, field-backups.png, field-diff.png, field-diff-marks.png and field-linktest.png. As a test, this slot pins down that each flow actually reaches its populated end state — scan completes, diff is shown, link report exists — so it doubles as an end-to-end check whenever the variable is set.